The diagnose and health reports live inside the command layer today. Their checks, probes and verdict pieces are tied to the CLI application, and the other commands reach into them through it. We want the report logic to stand as its own unit that both `zun diagnose` and `zun health` run on, separate from the command handlers. The observable reports must not change. This matters so the checks can be maintained and tested without going through the application object. The PHP settings tests must keep pinning the same health lines against the reorganised code.

Right now the PHP settings tests build a SettingsFixture around the CLI app. They call `app.phpSettingsHealth(ref())` directly and compare the pair it returns, a line plus a problem flag, with what is expected. That works only while the health checks are members of the application. I am moving the report code into its own namespace, `zun::diagnosis`, as an Engine that takes a Workspace, an output writer and a colour flag. After that move the app no longer owns `phpSettingsHealth`, so every one of these assertions stops compiling.

The test needs its own way to reach the check. I am adding a small `health()` helper on the fixture. It builds a `reportWorkspace` from the app, constructs `diagnosis::Engine(ws, &out, false)`, and calls `phpSettingsHealth(ref(), phpfpm::DetectVersions())`. The second argument is the detected PHP-FPM versions. The engine takes them as a parameter so that a health sweep can detect them once and share the result across services, instead of each service starting its own detection. In the test I detect them fresh on every call. That matters because the test deletes the 8.2 installation partway through, and the last assertion expects an empty line with no problem once the recorded version is gone. A cached detection would hide that.

I could also keep a forwarding `phpSettingsHealth` on the app to avoid touching the tests. That would leave report logic hanging off the application, which is the coupling this restructuring exists to remove. The command layer already imports what it needs from diagnosis through `using` declarations, so the tests should go to the engine directly. Colour stays off, so the strings are compared as plain text. `info()` still goes through `app.printPHPSettingsInfo`, and that path stays unchanged.

The expectations themselves do not change, since the behaviour is meant to be preserved. With no pool file, the result is an empty string and false. With a php.ini that holds only a comment and a written pool, it is also empty and false. With real settings and a pool written from them, it is "php settings: applied" with false. A pool edited by hand reports the mismatch text naming `zun service reload com-example/shop`, with true. A forbidden `user` key gives "invalid -- the next deploy of this service will fail", with true. A version that has been removed gives an empty line with false.

I still need to confirm a few things. `reportWorkspace` has to be constructible from the app in the test's context. The fixture's `out` has to be an `osutil::Writer`-compatible stream. The Engine constructor must not run anything expensive, such as asking pm2, when a test only calls one check. Other test files that called app-level health members probably need the same change to go through the engine.